Adding a constraint to a collection or model makes an intermediate copy of it first, and only then takes the target's lock and copies it in again. The array and sequence forms of bulk insertion do the same for each element. This gives a redundant copy on every insertion, and the constraint is read separately from the write to the target. Constraints should be read straight into the target while its writer lock is held, as a single step.

Today `add_one` calls `copy_constraint` on the handle before `target.write()` is taken. It then moves that copy into `add`. The model's `add_constraint` does the same and builds a `PreparedInsertions` of owned `Constraint` values. For arrays, `copy_array_elements` copies every element up front. Copying early was probably meant to keep the source read separate from the target's writer lock. For a lone constraint that caution isn't needed: reading a constraint runs no Python code, and a constraint is never the collection it is added to. So I can take the target's writer guard first and pass `*constraint.read()` to `add`. Both locks are held together, but the order is always target then constraint, and the read can't re-enter the target. A source collection is different, because it may be the target itself. That case still has to be copied before the lock is taken.

That difference is why `PreparedInsertions` becomes a struct with two parts: `by_handle` for constraints held by handle, and `copied` for entries taken out of a collection. `add_constraint` in the model file, the array path, and `positional` must all fill `by_handle`. `positional` also checks the names length there now. `insert_prepared` has to drain both parts in order. A test should cover adding a collection to itself, a mismatched names list for array input, and a plain constraint added through `+=`, `add_constraint` and `add_constraints`. Each should get the same names and content as before.